Panel sprites only count as pressed or visible when their flag holds exactly 1. If any code stores another non-zero value in one of these flags, the sprite misbehaves. A visible sprite is then skipped when the panel draws, and a pressed button never animates toward its pressed look. These flags should act as plain on/off values, so any "on" value works. The progress bar's fill amount also sits in a generic parameter slot with an unclear meaning. It should be stored under a name that says what it is.

Right now `draw_button` advances the frame only when `s->pressed == 1`. `panel_draw` skips a sprite unless `s->visible` is exactly 1. Both fields are treated as integers, and `panel_press` and `panel_release` write 0 and 1 into them. A write of 2, or the raw result of a bit test, puts the sprite in a third state that the code never intends. The sprite is neither hidden on purpose nor drawn. For a button, `draw_button` treats that state as released and the animation runs backward.

I could force every writer to store exactly 0 or 1. But the fragile part is the exact comparisons, and the writers are spread around the code. I'd rather make `pressed` and `visible` real booleans in the `Sprite` definition. Then the code tests them by truth value and writes `true` and `false`. With that, no "in-between" value can exist. The struct lives elsewhere, and I still need to look at every other reader and writer of these two fields.

The progress bar case in `panel_draw` passes `s->param2` as its fill amount. I'm giving that value a named home, `s->bar.fill`, probably in a per-kind grouping inside `Sprite`. Whatever code sets the fill through `param2` today has to move over too, and I still need to find it.

The rest of the drawing logic stays as it is: the `level >= 255` skip, the lost-surface check, and the reset of `visible` after drawing. Tests should cover three cases:
- A sprite whose visibility was set through a non-1 true value still draws.
- A pressed button steps up to `frameCount - 1` and back down to 0 once released.
- A progress bar's partial blit uses the stored fill.